The end-to-end test helper that starts plexa-devserver always uses the example configuration, and it expects the target folder to exist already. Tests need to start the dev server with a configuration of their own, written into a folder that may not exist yet, so they can exercise non-default server setups.

Right now the DevServer constructor writes `devserver.ini` into `dir` by copying `devserver/devserver.example.ini` from SOURCE_DIR. It then launches DEVSERVER_BIN with `--config` and `--port 0`, and sets TMPDIR to `dir`. The only knob a test has is extra command-line arguments. Anything that lives in the ini file can't be varied. I'll add a third parameter, `configText`, which defaults to empty in the header so existing callers keep their behaviour. When it is non-empty it is written as the config; otherwise the example file is copied as before.

I'm choosing raw text over a map of overrides because the caller then controls the whole file, and the helper doesn't need to know the ini format. Since callers may now pass a fresh subfolder, I'll create `dir` with boost::filesystem::create_directories before writing. A test should pin down two things. First, that a given config text actually reaches the server. Second, that the default path still starts with the example config.